When a statement comes from a workbook, its typed date cells are all displayed in one known field order. Today the parser ignores this. When no day is above 12, it guesses the order from the text or from the "Input Dates" choice, and it can swap day and month. The dates' source should win whenever it states the order.

TParseContext carries the per-run parse state: Dates, NoBodyDetection, Separators, Log and so on. Its copy routine clones these field by field. At present it has nothing that says what order a column's dates are in. The workbook export now notes the display order of each column's date cells, and TStatement carries that as DateOrders. The parse context needs a matching per-column vector so that ScanCSV can look up the date column and prefer that order over what the texts suggest. I'll store it as int8_t indices into TDateHelper::GetDateFormatByIndex, with -1 meaning no stated order. That needs <cstdint>. An empty vector means a delimited file.

The copy routine must also copy the new field. If it doesn't, a cloned context would silently lose the stated orders. Where the statement's DateOrders get filled into the context probably still needs a look. Tests should cover several cases. A workbook column with ambiguous dates should take the stated order even against the "Input Dates" choice. A -1 entry, or a date column past the end of the vector, should fall back to the evidence. A copied context should keep the orders.